The constellation name style is a plain enum whose values (NamesShort, NamesFull, NamesNone) leak into the global scope and convert silently to int. The reprojection flag is also an int even though it only means yes or no. Both should become properly typed, with the stored setting numbers kept exactly as they are.

ConstellationNameStyle is an unscoped enum with an int base. Its enumerators sit at global scope and compare freely with integers, so a stray number could slip in where a style is meant. needsReprojection is an int that is only ever set to 0 or 1. I will make the enum a scoped enum class over int with the values Short, Full and None. I keep 0, 1 and 2 because the settings store those numbers, so settings code that casts to and from int probably needs a look. needsReprojection becomes a bool. showConstellationLines stays an int on purpose: any non-zero stored value means on and is written back as it was read. I will add a comment saying so, so that nobody "fixes" it into a bool.

Every use has to be respelled. That covers the toggle helpers, the name drawing, the menu check marks, and the tests for navigation, name switches and rendering. Renderer tests that compared needsReprojection with 1 or 0 should use EXPECT_TRUE and EXPECT_FALSE instead. In this navigation test, ResetView must still leave both the line switch and the Full style as they were, and the test should state that with the scoped names.